Every reply the HTTP server sends makes a fresh copy of its body. This holds even for large cached set files, status documents and sky plots that are built once and served to many clients. Under load that means a lot of copying and memory churn for nothing. Cached bodies should go out to each client directly, with no per-response copy.

In respond, the server takes the Answer and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd duplicates out.body for every request. Answer's body is becoming a shared pointer to an immutable string, so the cache can hand out the same string to every request. The copy is then pure waste. I can't give libmicrohttpd out.body's data with a no-copy mode alone, because out is a local that dies when respond returns, while the response lives until the connection is done.

So I heap-allocate a Body, meaning another shared_ptr to the same string, and pass it as the free-callback closure to MHD_create_response_from_buffer_with_free_callback_cls. A static release_body deletes it when libmicrohttpd finishes, which keeps the string alive exactly as long as needed. The const_cast is unavoidable because of the API's signature; libmicrohttpd only reads the buffer. If creating the response fails, the callback never runs, so I must delete the holder myself before returning MHD_NO. Empty bodies, such as on a 304, still come through body_of as a valid empty string. A test should check that a cached body is served unchanged across repeated requests, and that the cache entry can be replaced while a response is still in flight without corrupting it.